The propers read from the lectionary table carry no Old Testament reading, so the order of readings is incomplete. The 10th Sunday after Trinity also has a second proper, the remembrance of the destruction of Jerusalem. Users can never pick it from the day list, and it needs its own propers.

Today propersOf decodes the hymn, epistle, gospel and the six sermon series from the raw record, but it never reads the Old Testament lesson, although the table has a getter for it (getATLesung). I add an oldTestament field and decode it like the other readings, through win1252::decode. The church-year code now lists "Gedenktag der Zerstörung Jerusalems" beside the 10th Sunday after Trinity on the same date. So the name must also be in dayListVocabulary, after Trinitatis, or lookups for it will fail.

The tests should pin down several things. Every day has a non-empty Old Testament reading in the form the Bible lookup reads. Its book comes before Mt in the Loccum abbreviations. It names real Luther verses. It is also one of the day's six series texts, which catches typos. The test's old exception for the 5th Sunday before Lent's missing hymn goes away. I still need to check that the data now carries that hymn and the new day's propers.